A new input point can currently be given a name that contains invisible control characters, such as a pasted tab or other non-printing code. Such names are confusing and cause trouble later. The check for a new point should refuse them and tell the user which character is at fault and where it sits, so they can correct the name.

Right now checkNewPoint turns down only an empty name and a name the template already has, via tmpl.hasName. Anything else passes. A name with a control character slips through, and it will probably upset later handling of names. For example, the customer search elsewhere joins fields with U+001F, so that character in a name could break things. I'll walk the name and stop at the first character whose QChar category is Other_Control. The refusal names the field, the 1-based position, and the code written as U+ with four uppercase hex digits. That way the user can find a character they cannot see.

I'm putting this in a small helper that takes the field label, so other name checks can probably use it too. It runs after the empty check and before the duplicate check. Tests should cover a tab in the middle of a name, a control character in the first position, and a plain Chinese name that still passes. They should also check the exact message and position.